The replay status line is hard-coded Danish, so it stays Danish even when the program runs in another language. That clashes with the rest of the window, buttons and messages, which are being made translatable. The three replay status texts should follow the chosen language, as everything else does.

ReplaySession::text() builds the status line from three QStringLiteral strings. One covers the state before anything is taken ("Afspilning fra %1: tryk Start"). One covers the state after the recording ended ("Afspilning slut (%1)"). The last covers playback in progress ("Afspiller optagelse: %1"). Each fills in a time formatted as hh:mm:ss. Because they are literals, no translator can pick them up. The rest of the window is moving to QCoreApplication::translate under the "Form1" context, so these strings need to go the same way.

I use the static QCoreApplication::translate with the "Form1" context, the same as the frames, buttons and message box. That way they sit together in one catalogue, and I don't make ReplaySession a QObject just to get tr(). The Danish source text stays as the key, and I keep %1 in each string so translations can move the time. The .arg() calls and the time formatting stay as they are. I also need to include QCoreApplication, and the translation files need regenerating. A test should check that with no translator installed all three states still return the Danish text, and that with a translator loaded, the translated form comes back with the time filled in.